Every consumer of the capture queue has to take a raw block pointer through an out-parameter and then remember to hand it back through a separate release call. Forgetting that call leaks the block. Taking a block should give the caller ownership directly, so it cannot be lost and no return call is needed.

Right now takeBlock fills a CaptureBlock pointer passed by reference and returns false when the queue is empty. It gets the pointer by releasing the front owner of m_queue. The caller then has to pass that pointer to release, which just deletes it. The queue already holds owning pointers, so handing out a bare one and asking for it back is the fragile part. Any early exit or exception between take and release leaks the block. I'll have takeBlock return a CaptureBlockPtr moved out of the front, or null when the queue is empty. Release then goes away. Each drain loop becomes a while over the returned pointer, and the block is freed at the end of each iteration.

Callers that need updating include BlockProcessor::processReadyBlocks, the capture handler in AppRun, the test drains, and the header comment that describes giving blocks back. The empty case matters. The test that checks a missing file does not start should assert that takeBlock returns null. The real-time test should check that a taken block is non-null, has the expected byte count, and reduces queuedBlocks by one.